Two downloads can be started into the same local file at the same time. Their bytes interleave, yet both report success and leave a file that matches neither source. While one download is writing a file, a second download into that file should be refused, under any spelling of the path. Separately, a big remote listing should not be held in memory twice when it is turned into JSON.

In the download command handler, the lock check with skontroluj_zamok_lokalny(Ukon::prepis(), lokalna) does not stop two running downloads from writing the same file. Each one calls stiahni_subor through so_spojenim and writes independently. I take a ZapisDoSuboru claim on lokalna right after the lock check and before the connection is used, and I keep it in a local until the handler returns so it covers the whole transfer. It is a move-only guard, so SKUS_DO can bind it. If zaber fails, the second request returns an error before it touches the file or the server. Keying on the resolved path catches relative paths, trailing slashes and symlinks. A test should start two downloads to different spellings of one file and check that the second is refused and that a later one succeeds once the first has finished.

In the listing command, v is no longer needed once it is converted. Moving it into the new rvalue overload of json_poloziek stops the names from being copied.